While the character animates, every tick that moves something visibly redraws the whole figure into a fresh image, and the window takes the whole outline again as its shape. Most animation ticks only move a hand, the mouth or the eyes, so nearly all of that drawing and shaping is wasted work. It costs CPU on every frame and gets worse on scaled, high-density screens. I want the window to draw again only the parts of the picture that actually changed, and to reshape only there. The picture on screen must look the same as a whole redraw, and a still character must still show the exact picture.

Right now `repaintCharacter` has two paths. In motion, it skips ticks where `puppet_->difference` reports a change under `kVisibleStep`, and otherwise calls `drawFrame(pose)`, which allocates a new image and paints every part. When standing still, it looks the pose up in the small `still_` cache, drawing it whole if it is missing, and hands that image to `window_->setFrame`. Both paths always pass a full picture with no hint of what changed, so the window redraws and re-outlines everything. The scale and transform that `drawFrame` uses are worked out inline there: the larger of `scaleX_`/`scaleY_` times dpr, plus a painter scale that corrects the aspect.

The puppet side now supports bringing an existing picture up to date. `repaint` clears and repaints a clipped rectangle, and `changedArea` computes that rectangle from the parts whose placement, opacity or state differ. The window's `setFrame` takes an optional changed rect. To use them I need the exact transform and scale that `drawFrame` painted with. So I pull them out into `drawing(dpr)` and `drawingScale(dpr)`, and have `drawFrame` use them too, so a partial repaint can never drift from a whole one.

In motion, when the canvas size, scale or dpr no longer match, I still draw whole. Otherwise, past the visible-step threshold, I take the window's current frame, let the puppet repaint only the changed area into it, and pass that area along. I considered keeping a separate buffer of my own. Reusing `window_->frame()` does not avoid a copy, since painting into it detaches it from the window's picture, but it is already exactly what is shown. Partial repaints differ by a few rounding pixels along the cuts, so I track that with a new `shownWhole_` flag.

When the figure settles, I switch to the cached exact still picture. That picture can safely be announced as only partly changed, relative to what is shown, only if what is shown was itself drawn whole at the same canvas. So `changedArea` is used only when `sameCanvas && shownWhole_`, and otherwise I pass an empty rect meaning "everything". Every whole draw sets `shownWhole_` true, and a partial repaint sets it false. The header needs the new flag and the two helpers, and the window and `alphaRegion` need to handle the changed area. Those are probably being handled alongside this and still need a look for how an empty rect is treated.

A test should walk every animation of the shipped characters frame by frame, at several scales including a non-uniform stretch. At each frame it brings the picture up from the one before with `repaint` and compares it with a whole draw. It should allow only tiny rounding differences, and it should check that the returned area is empty exactly when nothing moved.